The fault-matrix test for the DFU dialog runs each row-by-fault cell against a fixed wall-clock deadline. On a loaded machine each simulated request is answered late, so a run that is still moving can hit the deadline and be reported as a hang. Meanwhile a run that truly stalls still waits the whole bound. I want a run to count as hung only when nothing has moved for a while, with a hard cap so no run goes on forever. I also want each cell's outcome and duration printed, so slow cells stand out.

Today `runOn` computes one deadline, `Clock::now()` plus `kRunBound` (30 seconds), and loops until it passes. The loop already measures progress as the sum of the dialog's state-history size, both models' request counts and the mouse's switch count. It only uses that sum to detect rest: when nothing changes while `RunAtRest()` holds for longer than `kRest`, it returns Finished or Closed. A run that keeps moving slowly on a busy machine is cut off at 30 seconds no matter how close it is to done. That gives false hangs. Raising the constant would fix them, but it would also make every real stall cost that much longer.

I'll make the deadline an idle timeout. Each time progress changes, the end is pushed to now plus the bound, clamped to a hard ceiling of four bounds from the start. With the bound lowered to 20 seconds, a stuck run fails after 20 seconds without movement, and a moving run can take up to 80. The clamp keeps a run that keeps twitching, for example one that loops on retries, from going unbounded. The existing counter is named `last`, and that name now fits the ceiling better, so the counter becomes `seen`. I convert the double-seconds duration to `Clock::duration` once, so that multiplying by 4 and `std::min` work on one type. The rest check stays as it is.

For diagnosis, the matrix loop times each `cell(row, fault)` call and prints the row, the fault, the outcome word and the milliseconds. This shows which cells come close to the bound. A test should pin down that a run moving steadily past 20 seconds is not treated as hung. It should also check that a run with no progress ends after about one bound, and that the four-bound cap holds even while progress continues.